Restoring saved options at start-up currently exists only inside the options panel, woven through the widgets. A fuzzer needs to drive that restore without building a GUI, so the conversion rules must be reachable without widgets. That widget-free restore must reach exactly the same verdicts as start-up, reporting the same failed steps with the same descriptions.

Today each `OptionsPanel::restore` overload reads its key through `settings::read` and converts the value on the spot. Checkboxes turn on only when `toCheckState` of the stored value equals 1, and radio buttons use `toBoolean`. The conversion rules therefore live inside widget code. A fuzzer could copy those rules into its own harness, but the copy would drift from what start-up really does. Instead I want one per-key conversion, `restoredValue(key, text)`, returning a variant. The panel will use it with `std::get<bool>` for checkboxes and radio buttons. A widget-free whole-set restore will apply the same function across all keys and collect a report for each value that does not convert.

The checkbox meaning must stay exactly as it is. Only a check state of 1 counts as on, so the shared conversion has to keep that rule rather than fold it into plain boolean parsing. Values that fail to convert are the important edge case. Start-up shows a message box naming the step and description, and leaves that control unchanged, and the pure path has to produce the same step and description in the same order. The existing test already feeds four bad stored values and checks the boxes. I'll extend it to build the same stored map and run the pure restore on it. I'll give `Check2` the value "1" and `Text3` the value "7", probably so that only the four bad cases report. The test then asserts exactly four reports whose step and description match the cases in order.